The document window pops up message boxes on its own. Inserting a picture, loading a background picture, loading a page and the CMYK check all show their notices through the platform in the middle of doing the work. A bad picture file is turned into a false return plus a message. Callers and tests cannot see what was said, cannot decide how to present it, and cannot tell a failure apart from a quiet no-op.

The window should do the work and hand the messages and failures back to its caller, so that the application decides what the user sees.

Today DocumentWindow has a private ShowMessage that forwards text to the platform. InsertPicture catches PictureFileError, shows e.what() and returns false. When the picture is larger than the page, it shows kTooLarge once for width and once for height. LoadPage and LoadPageText show "Fehler" once per skipped bitmap block reported by PageModel::Loaded. LoadBackgroundPicture catches the same error and returns false. CheckInksClick counts inks and shows "Das Dokument ist N farbig". The tests can only check this through platform.messages, and the window is mixing model work with user interaction.

My plan is to give each of these operations a result that carries what it has to say, and let real errors propagate. InsertPicture returns Notices, one entry per shrink. That means the width pass and the height pass can each add kTooLarge, so two entries are possible. LoadPage and LoadPageText return Notices with one "Fehler" per skipped block. I build that in a small helper that clamps the count at zero so a negative value can't reach the size_t constructor. CheckInks, renamed from CheckInksClick because it no longer behaves like a click handler, returns the sentence as a string. The cursor handling stays as it is: ProcessMessages beforehand when there is a platform, and crDefault afterwards. InsertPicture and LoadBackgroundPicture stop catching PictureFileError. The error goes to the caller, which already has exception boundaries. LoadBackgroundPicture becomes void.

One alternative is to keep the bool returns and hand out a callback for messages. But a callback still hides the text from ordinary return-value checks, and bool plus message loses the error's type. Returning notices and throwing on failure keeps the two kinds of outcome apart. Another option is to have the window queue notices internally for a later pull. That invites stale state, whereas a value returned per call is unambiguous.

Edge cases. A picture that is still too tall after the width shrink yields two notices, matching the old two messages. The height check is done after the width shrink, so it only fires if the height is still too large. On a throw from InsertPicture, nothing is added to the page and Changed() isn't called, since page_.InsertPicture throws before that. The background's GIF replace colour must stay untouched on a failed load, as before.

The header comments and signatures have to follow, and the private ShowMessage goes away. In Application, I add a Tell that shows each notice through the platform. It wraps LoadPageText in OpenProject, LoadPage in PrintAllPages, and InsertPicture in InsertPictureClick. BackgroundPictureClick no longer gets false from a bad file. The PictureFileError now passes through there, so I need to check that the command boundary above these click handlers probably catches it and shows its text; otherwise an unreadable file would escape uncaught. Whatever calls CheckInksClick from the side panel has to show the returned string itself.

The tests should pin down that InsertPicture of an oversized BMP returns exactly the one too-large notice and a small JPEG returns an empty Notices. The three bad files (non-picture content, a missing file, a truncated BMP) should throw PictureFileError, leave platform.messages empty and leave the element count at two. LoadBackgroundPicture should throw on junk without changing the replace colour. CheckInks should return "Das Dokument ist 2 farbig" and leave the cursor at crDefault.